When a page sends a very large call through the command bridge, reading and splitting that call happens on the main thread. While it does, the main loop stalls, and the window's timers and redraws wait. The main loop should stay responsive while large calls are read. Calls from one window must still be checked against the access list and handled in the order the window sent them. Reading them must not take the runtime's worker threads, because the application's commands run there.

Right now `receive` takes the script message on the main thread and does all the work there: it splits the relay's token, document address and call text and parses the call, then checks the access list against the document and hands the call on. For a call near the size bound, the split and parse take long enough to stall the main loop. The answer path also builds its "1"/"0"-prefixed text on the main thread. That building is moving to the answering thread, with the answer handed over as shared GBytes.

My plan is to move only the reading off the main thread. Judging stays on the main thread, and so does everything that touches WebKit or checks that the document is still the view's page. The obvious alternative is to read each call on a worker and judge it as soon as it comes back, but that reorders calls whenever a small call overtakes a large one. So each window label gets a deque of `QueuedCall` entries, each with an increasing id. `call_read` fills in `read` for the entry with that id and then judges calls from the front, in order, until it reaches one that has not been read yet. The readers are a ThreadPool of their own with two threads, so they neither take the runtime's workers nor crowd the cores the main thread needs. Calls still queued when the bridge goes away are dropped.

Edge cases to handle: the window closes while its calls are in flight, so `call_read` must tolerate a missing queue. The document navigates away before judging, which is why the URL is checked at judge time. A read that fails should answer with the malformed-call text. For tests, the probe page should send large calls, one at a time, many at once and streamed, while a 2 ms main-loop timer measures the longest stall and peak memory. The tests should also confirm that answers stay in order.